When the sensor does not answer, the ShowIt window's distance scale and the separate distance readout already show no reading ("---" or blank), but the milliamp and volt labels still show a computed analogue value. A missing reading can therefore look like a real output at the low end of its range. These labels should also show "---" when there is no reading, and keep showing real values whenever there is one. The test should pin this down.

Today frmShowIt::SetDistance hands the distance to picDis. Then, unless reportedRange_ is not positive, it always runs the analog argument through DisplayReadouts::AnalogFor and writes the formatted result into lblAmp and lblVolt. It does this even when distance is empty. A sensor that gave no distance gave no analogue value either, so the labels show a figure derived from a value that isn't a reading. The fix in frmShowIt is to write a shared "---" text, which DistanceTextFor now uses too, into both labels when there is no distance and no fault. A reported fault still goes through AnalogFor, because the sensor did answer with the fault. I want the text to come from one place so the readouts can't drift apart.

DistanceTexts is the test to extend. I give each case the expected milliamp and volt texts and check lblAmp and lblVolt alongside the existing checks. The analog argument passed to SetDistance changes from 0 to 600. That way the present readings (1234, -1 and 0) produce real figures, 12.00 and 6.00, which are clearly different from "---". The std::nullopt case then proves the labels switch to the no-reading text rather than just happening to match. The test's comment should say this outcome too. The fault path with no distance isn't covered here and probably deserves its own case.